Every decoded response body passes through the HTTP response parser's feed, which appends the bytes to a separate string. A stream that has just read the bytes into its own buffer then copies them again before handing them out. The parser should be able to decode the body where the bytes already sit. Those decoded bytes must match the copying path exactly, and so must success, completion, surplus bytes and trailers, for any way the wire bytes are split across calls. Otherwise bodies can come out corrupted.

Right now `HTTPResponseParser::feed` walks the head, fixed-length, chunked and close-delimited framing, and in the `Body` and `ChunkData` states it appends each run of body bytes to a caller's `std::string`. I want a second entry point that takes a mutable buffer and reports how many leading bytes are body. I don't want to duplicate the state machine, so the plan is to move the parsing into a templated `run` that gives body runs to a sink. `feed` keeps appending through that sink. The new `feedInPlace` compacts with `memmove` into a write cursor that trails the read position. Body bytes only ever move toward the start, so the cursor never overtakes the bytes still to be read, and when it sits exactly on them nothing moves.

The risky parts are chunk boundaries and the bytes that do not count as body. That means chunk-size lines with extensions like `5;x=y`, sizes with leading zeros, the CRLF after each chunk, trailers, a 100 Continue before the real head, surplus bytes after a Content-Length body, and close-delimited HTTP/1.0. A malformed chunk where the data runs past its declared size has to fail the same way in both paths.

The test should run one copying parser and one in-place parser side by side over those messages. It cuts each message at pseudo-random points of 1 to 9 bytes, feeds the in-place parser a private copy of each piece, and asserts the reported length never exceeds the piece. At the end it compares the ok flag, the body, `messageComplete`, `surplusBytes` and the trailer count. Many rounds per message vary the split points. The stream that will read straight into its own growable buffer needs its own end-to-end test through peek and skip.